Reading a single entry out of an embedded resource archive first copies the whole archive into a temporary buffer and only then reads the entry. The skin's pictures are all read this way, so every picture pays for a full copy of the archive. Entries should be read straight from the program's constant data. Callers that ask for the whole archive as bytes should see no change.

Right now ExtractFromResourceArchive calls LoadResourceArchive into a local vector, then passes that copy to ExtractFromMemory. The comment says the reader works on a private copy, as it would on a loaded module resource. The embedded data in kResources is constant and lives for the whole run, so the copy adds nothing, and it happens once per picture. The fix is to pull the lookup loop out of LoadResourceArchive into a small helper in the anonymous namespace. The helper keeps the same match rule: same type, same id, and a size greater than zero. Both functions then share it. LoadResourceArchive still clears and fills its vector, and returns false when nothing matches. The extractor hands resource->data and *resource->size to ExtractFromMemory directly. I still need to confirm that ExtractFromMemory only reads its input and keeps no pointer past the call.

Edge cases stay as they were. A null out pointer returns false. A zero-size resource is treated as missing. A miss leaves out cleared. A test should check that extracting a known entry returns the same bytes as before, that an unknown type or id returns false with an empty output, and that LoadResourceArchive still returns the full archive. Callers such as the language-table loader, which now probably runs on a worker thread, still go through LoadResourceArchive unchanged.